Each completed operation in an inbox pass has its future's cancellation checked twice: once before the batch is decoded and again when its outcome is set. This repeats per-future work on the interpreter side for no real gain. Cancellation should be asked about once per future, when its outcome is set.

Right now `inbox_call` gathers up to the budget of completed entries into `pass`. It then loops over them while holding the interpreter lock. For each entry that still has an `unjudged` body, it calls `is_cancelled` on the future and, if the future is cancelled, resets `unjudged` so the body is not decoded. The same loop computes `judge`. Only after that does it, if any entry still has a body, release the lock once and decode the remaining bodies. A future can still be cancelled after this early check, so the place that sets the outcome has to handle cancellation anyway. That makes the early query a duplicate Python-side call per future. I'll confirm that the outcome-setting path really does check cancellation before I rely on it.

I'll reduce the early loop to a plain `std::any_of` over `pass` that only asks whether any entry has an `unjudged` body. Cancellation is then asked only at the point where the outcome is set, and the comment will say so. The cost is that a body whose future was cancelled before the pass now gets decoded for nothing. That work happens with the lock released, and skipping it is not worth the extra call per future. A test should cancel a future before its pass and check that its outcome is not set and nothing raises. It should also check that `is_cancelled` is queried once per completed future.